The weather and evapotranspiration input handles of a long-term run currently live in the general input state, even though only forcing code reads them. That covers the hydromet file, the orographic gage file, the albedo, vegetation-height, transmission-coefficient, canopy and wilting-point maps, and the rain-gage file. They should belong to the forcing state, opened at start-up alongside forcing's other inputs, so that ownership matches use. The evapotranspiration-parameter tests must then find the albedo and wilting-point handles on forcing instead.

Today open_soil_and_weather opens all of these files itself, the weather and evapotranspiration ones when var->long_term is set. It opens the hmet and orographic-gage files, and each ET map gated by its input flag, with the Penman-only ones also requiring et_calc_penman. It then opens the precipitation file, and it stores every handle on var->input. Read_ET reads albedo_fp, vheight_fp, tcoeff_fp, canopy_fp and wilting_point_fp from var->input, but it writes results into forcing arrays (veg, Kt, Rs, albedo_w_snow). So forcing depends on input for its own files. I am moving the gFILE members, and the hmet file names, into forcing_state. Opening moves into a weather-and-rain slot of the file-opening step, which matches how the interception files are already handled there.

In this test file the only changes are the handle lookups. The long-term Penman test opens albedo_fp and wilting_point_fp on var->forcing. Its closing check that the wilting-point map stays open and unread when Wp is null now looks at var->forcing->wilting_point_fp. The event-run test opens its albedo handle on forcing. moisture_fp and summary_fp stay on var->input, because they are soil and summary concerns.

The tests should still pin down the same behaviour. The albedo, vegetation-height and wilting-point messages must still print. Wp must stay nullptr. The wilting-point handle must stay open because nothing reads it in that run. An event run must read only the initial moisture. The opener tests elsewhere also need a look. They now set the hmet file name through options with hmet_ascii set, and they probably depend on the new slot dropping the quotes from the name before opening it.